A screen window shows nothing useful when the screen has no preview image of its own: it stays a flat grey box that gives no hint of the LED panel's size or content. It should show the panel at its configured dimensions, filled with the first scene's preview as a fallback. Also, the item-kind toolbar shares a row with other toolbars, so some kind buttons get pushed into the overflow menu and are hard to reach.

The paint handler fills the widget grey, then returns early if m_screen->Preview is null. Otherwise it sizes the drawing from the image's own pixel dimensions, picking a dot size from width and height divided by the image size and capping it at 8. The screen's Global.Width and Global.Height are never used, so an empty or not-yet-rendered screen has no visible panel at all. I'll base the dot size on Global.Width and Global.Height, each forced to at least 1 so a zero dimension can't divide by zero, and clamp the dot between 1 and 8. I'll paint that area black so the panel always shows. Then I'll draw the screen's own preview into it, or the FirstChild scene's preview when the screen's is null. The scene may be missing or its image may be null, so both need checking. Scaling the image into the panel rectangle keeps the on-screen size tied to the configured dimensions rather than to whatever image happens to exist.

For the toolbar, calling addToolBarBreak(Qt::TopToolBarArea) before adding m_kindBar puts the kind buttons on a row of their own, so none spill into the overflow.

A test should open two screens of different sizes in each language pack and fill their first scenes' previews with a solid colour. It should then check that both subwindows exist and that the toolbar is labelled in the pack's language, and grab a screenshot.